When a button that had rapid-fire is restored to its original mapping, the mouse's memory has to be cleaned up in a safe order. The rapid-fire count and the old macro should be cleared before the button's mapping word at 0x600 is rewritten. That way an interrupted restore never leaves the button pointing at half-cleared rapid-fire data. The test should enforce this order.

The test already checks the end result of `SetChangeButtonToKey(4, 0, 0, CT_Restore, 1)`. The word at 0x600 becomes 0x00010003. The count byte at 0x89E and the byte at 0x89D read zero. The macro at 0x1B000 starts with "0000". It does not check the order of these writes, and the order matters on the device. If the button word is restored first and a later write fails, the firmware probably ends up with a live mapping next to stale rapid-fire state. The mapping word has to be written last.

To pin this down I clear the fake firmware's write log just before the call, then read `fw->writes()`. I check three things: the log is not empty, the last write targets 0x600, and the first write does not. Both `clearLog()` and `writes()` on the fake device still need a look. If they don't exist yet I add them, probably as a list of address and data pairs. The manager's restore path may also need reordering so the cleanup writes come before the mapping write.